When a device report is saved to a file or kept in the service record, it is taken from the received text, where every zero byte has already become a blank. The stored report therefore differs from what the terminal sent. Kept reports should hold the bytes as received, trimmed of line noise and with the zero bytes dropped rather than blanked.

The reply channel keeps one buffer, m_recvBuf. AppendLocked copies incoming bytes into it, keeping only the newest kCapacity, and then replaces every '\0' with a space in place. It does that so the whole buffer can be searched as one string. Text() returns this blanked copy, and it is the only copy there is, so the original bytes are lost. I will add m_rawBuf, which holds the incoming bytes unchanged and uses the same newest-kCapacity trimming and the same m_recvLen. m_recvBuf then becomes a replace_copy of it, with the terminator still at m_recvLen. Searching and Text() work as before.

RawText() returns the unchanged bytes under the same lock. The controller's ReceivedReport() passes them through KeptReportText. The parser and the log keep using ReceivedText(). A test should feed input containing zero bytes, including an overflow that drops older bytes, and check two things: Text() shows blanks, and RawText() shows the zeros at the same positions. The recorded-session test has to expect the report starting from its first label.